The main window's writing side does not work yet. The 56 kana entry keys do nothing when pressed. So do the new-line, delete and clear-all keys. The Del, clear (A1), Undo, Copy and Paste menu items are not hooked up either. The text display also does not react when its insertion point or selection moves, or when the mouse is released over it. Pressing a kana key should write into the display, and the editing keys and menus should edit its text with spoken feedback. Until then a user cannot compose anything at all.

Right now `keyPressed` only switches on a handful of command tags, such as `kRead`, `kEnd` and `kMail`. Any tag from 1 up to `keys::kSpace` falls through and does nothing. `connectMenus` wires the practice and sending menus but none of the editing ones. Nothing listens to `Hyouji_edit` either, so the composition state never learns that the user moved the caret or selected text.

I want the form to stay a thin dispatcher. The entry logic goes in a composition module and the editing commands in an editing module, and each handler becomes a one-line forwarder. The 56 entry keys all do the same thing with different input. So instead of adding 56 cases to the switch, I test the tag range before the switch and hand the tag and the key's text to `composition::pressEntryKey`. That check comes first, so I still need to look at the values in `keys` and confirm that `kNewLine`, `kDelete` and `kClearAll` lie outside 1..`kSpace`. If one of them falls inside, the range test would swallow it.

Several commands have two entry points. The Del menu and the delete key both reach `Button57Click`. The A1 menu forwards to `BitBtn1Click`, the clear-all key. Undo, Copy and Paste get their own handlers, and `all_dellClick` is the plain clear that `clearAll` calls. For the display I connect both `cursorPositionChanged` and `selectionChanged` to the same handler, plus the display's `mouseReleased` signal. One user action can raise both Qt signals, so `composition::selectionChanged` has to cope with being called twice in a row. I also need to confirm that `TextDisplay` really declares `mouseReleased`. The header needs matching declarations for all eleven handlers.

The edge cases sit in the editing side. Delete at position 0 should speak "けすもじがありません" and change nothing. Deleting a full-width space first announces "くうはく", and deleting a line break first announces "上の行へ". Clear-all on an empty document should only say "もじはありませんよ。". Otherwise it saves the text for undo, clears it and says "ぜんぶけしました". Undo restores whatever the last clear saved.

A test should cover both ends of the range. Tag 1 and `kSpace` should reach entry, while `kNewLine`, `kDelete` and `kClearAll` should reach their own handlers. The Del menu and the delete key should behave the same, and A1 should match the clear-all key. Delete on an empty display should leave it empty. Clear followed by Undo should bring back the original text. Moving the caret or releasing the mouse over the display should each reach the composition handlers.